Windows from other rate-limit families are keyed by their raw slot as "<id>.primary" or "<id>.secondary", no matter how long the window is. They should be named by their length, the way the account's own windows are. Then they read and sort consistently, for example "<id>.seven_day".

Today LimitFamilies::snapshot loops over every family entry except the main one. It appends a fixed ".primary" or ".secondary" suffix to the limit id. The account's own windows instead go through slotKeys, which names each window by keyForLength and falls back to "five_hour" or "seven_day". So a family's 7-day window ends up as "id.secondary" when it should be "id.seven_day". I want to reuse slotKeys, so I am adding a slot-name parameter that defaults to the account's pair. Families then pass {"primary","secondary"} as their fallback. That way a window with no length, or with an unnamed length, still gets a readable slot key. The collision rule (two windows whose lengths give the same key) also comes along for free, so I don't duplicate that logic. Building the key becomes id + '.' + key.

The label ordering code also needs changing. Its old rank put every family window in one bucket and sorted by the full key text. Now it splits the key at the last dot and ranks the suffix like an own-account key, within each family id. Tests should cover these cases:
- a family 5h/7d pair maps to five_hour and seven_day
- an unknown length falls back to primary or secondary
- two windows of the same length in one family get distinct keys
- the sort order is by family first, then by window rank